When an SMS cannot be sent because the gateway was never reached, the user sees only "Impossible de joindre le serveur d'envoi de SMS !", with no cause. When the system names a cause, such as a refused certificate, that cause should appear in brackets after the message so the problem can be diagnosed.

Today SendReply carries a code, an outcome and, for Busy, a retry delay. An Unreachable reply holds nothing about why, so replyText can only print the fixed unreachable text. The HTTP layer knows more: a refused TLS handshake comes with its certificate errors. That knowledge stops in the HTTP layer and never reaches the reply. I am adding a defaulted QString reason after retryAfterSeconds, so existing brace initialisers such as {code, outcomeOfCode(code)} still compile.

replyOf gets the failure from the Page and puts it in the reason only on the Unreachable path, since it has no meaning for Unknown or Busy. replyText should append " (reason)" only when the reason is non-empty, so the unreachable text with no reason stays the same. The test should check both the bare text and the text with a reason in brackets, and check that failureMessage carries the text with the reason after its header.